Frames decoded from a recording are forwarded to the sharing servers just like frames the operator typed, even when the decoder was unsure of a character. A digit heard at 0.62 likely gets sent as if it were certain. Such frames should be held back and never sent automatically until the operator has checked the doubtful box by hand. The sharing status should count them and give the reason, and an explicit send request should be refused with an explanation. Each station should have its own confidence floor, defaulting to 0.99 and editable in the station dialog.

Today takeHeardFrame copies a heard frame's texts into the boxes and remembers its origin. The next Check then records it, and sharing forwards it like any other frame. Nothing carries the decoder's confidence through to the sharing side, so a Check of a shaky decode is sent as soon as the station checks every frame. The behaviour I want is a per-station floor. The frame should carry the least probability that nobody has checked. The decision to forward belongs in the sharing code, via share::mayForward on the record's origin and the station's minConfidence, and sidsForm should give a notSent reason when the frame falls below.

On the dialog side, takeHeardFrame gains a list of heard::Doubt and setConfidenceFloor follows the station. Boxes with a character below the floor get a tooltip hint. Editing a box by hand through textEdited clears its doubt. At Check time I also treat any box whose text differs from the heard text as checked. I could have made the operator press some confirm button instead, but retyping the box is the natural check and needs no new control.

In this sharing test file I need a helper that feeds the example frame as if heard in pass.wav. Its A field, index 5 here, gets digit 3 at 0.62 with '1' at 0.31 as the runner-up. The FrameTexts must be static because the Frame holds views of them. StationForm now has a trailing field, which I set to an empty string in stationSendingTo. Probably that is the floor as typed, where empty means the default.

The first test covers a frame below 0.99 with every-check sending on. After Check, nothing reaches the server and heldBackFrames is 1. The status line's first line reads "Nothing sent yet, held back 1 heard below 0.99", and the status also carries the reason "a character heard in the recording is only 0.62 likely". F9, the explicit send, must produce one message containing "check its amber box by hand". Then the operator types over entry 5 and checks again. One request goes out and the counter stays at held back 1, because held-back frames are counted and not retracted.

The second test sets minConfidence to 0.5. Entry 5 should then have no tooltip, and the frame is sent with nothing held back. This pins that the dialog's marking and the forwarding both use the station's floor and not a global constant.

The third test goes through the StationDialog. There should be a QDoubleSpinBox named minConfidence that starts at 0.99 and has the accessible name "Forward heard frames from confidence". The test renders it to station-floor.png, types 0.5 in the current locale with three decimals, and presses Return to close the dialog. Afterwards the in-memory station and the saved file both hold 0.5. A newly taken doubtful frame should then show no tooltip, which shows that editing the station pushes the floor into the dialog. For that to work, editStation and loading the station have to call setConfidenceFloor, and loadStation and saveStation need to round-trip the field. Both are parts I still need to wire and check.